Alert documents sent by the rule engine can hold names, tags and text taken straight from metric lines, and those bytes are not always valid UTF-8. That breaks consumers that expect proper JSON text. Alert payloads should always be valid UTF-8, with non-UTF-8 bytes escaped. A consumer that sends back the signature it received must still be able to clear the alert.

In rulestream_c::notify, the alert document is serialized with json_object_to_json_string_length using JSON_C_TO_STRING_PLAIN, and doc_str and doc_len go straight out. json-c passes bytes through unchanged, so a metric name or tag with stray non-UTF-8 bytes ends up as invalid JSON text in the alert. I'll run the serialized string through tovi_json_utf8_repair. When it reports a repair, I point doc_str and doc_len at a local std::string that lives until the end of the function. Otherwise the original buffer is used as before. I repair the finished string rather than each field because names, tags and texts all come from metric lines, and fixing them field by field would probably miss some.

Once the output is escaped, the _signature a consumer echoes back no longer matches the raw stream key. So both rest_clear_alert and handle_rules_clearalert need a lookup that tries the signature as given first, then with the escapes undone (rules_find_sent_stream). Tests should cover three things. Clean UTF-8 alerts must come out byte-identical. A name with invalid bytes must yield valid UTF-8 JSON. Clearing by the escaped signature must find and clear the original stream.